The session layer of the network code calls the POP3 and IMAP4 proxies directly, and the proxies reach back into the tray for the busy animation. The low-level networking therefore depends on the protocol code and on the user interface above it, and the layers cannot be built or tested on their own. The network layer should start sessions and report activity without knowing which proxies or interface exist. The application should decide at start-up which proxy serves each protocol and what happens while sessions are busy. Behaviour for users must not change.

Right now the header declares runPop3Session, runImap4Session and runSmtpSession, and entryFor in the sessions source maps each port type straight onto them. The net layer is therefore linked to the proxies, which sit above it. The POP3 proxy includes the tray header to drive the busy animation, so the interface is tangled in as well. Each session thread also has to pair beginSessionThread with endSessionThread by hand. The placeholder's closeAtOnce shows the pattern, and it breaks if any early return or exception slips between the two calls.

I'll turn the dependency around. The header gets a SessionEntry function-pointer type and a SessionEntries struct with one slot for each of pop3, imap4 and smtp, all defaulting to nullptr, plus setSessionEntries. Busy and idle become std::function handlers installed through setSessionActivityHandlers. Proxies call noteSessionBusy and noteSessionIdle, or hold a SessionActivity scope. One mutex-guarded static SessionHooks holds all of it, so any thread can install or read. I copy each handler out under the lock and call it after releasing the lock, so a handler that takes its own locks or calls back in cannot deadlock against the hooks. A plain global table is simpler, but installation and session starts can happen on different threads, so I keep the lock. runSmtpSession stays declared as the placeholder the application installs until the SMTP proxy exists.

SessionThreadScope makes beginSessionThread and endSessionThread a single RAII object. The comment tells callers to build it right after the client LineSocket. That way it is destroyed first and endSessionThread still closes a live socket. It also forgets the handle before closing, as the existing comment requires. closeAtOnce becomes the first user. I also add SessionFlow with endUnless, so protocol handlers can return "continue or end" instead of bare bools.

There are edge cases. Before setSessionEntries runs, or for a port type with no entry, entryFor returns nullptr. startSessionThread then probably declines to start; I need to check that path still closes the client socket and does not count a session. With no handlers installed, the notes do nothing. Elsewhere, the application start-up has to install the entries and the tray handlers, and the proxies have to drop their tray include. I also need to update the uses of PortType, the LineSocket member calls and the thread_records move.

Tests should pin down four things. With no entries installed, no session thread starts. After installation, each port type reaches its own entry, and both POP3 kinds share one entry. Busy and idle handlers fire exactly once per scope. Destroying a SessionThreadScope closes the socket and lowers the session count.